Several JSON readers each repeat the same array-walking loop by hand: the recursion-limit guard, consuming the '[', handling element separators, leaving the nesting level and checking the closing ']'. This duplication invites drift and mistakes. Every array reader should share one walk and supply only its per-element handling.

Right now read_array, the sequence reader, the reader that calls read_element and both count_tag and count_tags each open-code the same steps. They call enter_nesting, then eat, then loop on next_element(first) until End, then call leave_nesting and finish_array. If one copy forgets leave_nesting or words the error differently, arrays behave unevenly. I'll add a templated read_elements on Cursor that runs this walk and calls a callable once per element, expecting a Status back. A template rather than a std::function keeps the per-element call inlinable.

For read_array the lambda only reads into items.emplace_back(), or into nothing when out is null, so the null-out checking path still works. In count_tag and count_tags, each `continue` becomes `return json::check_value(cur)`. Callers that return a different expected type still wrap the error with std::unexpected. Tests should cover empty arrays, trailing commas, the recursion limit and errors inside elements.